The tutorial's coin hint points at a fixed cell, where the first coin of a new game is supposed to land. But the menu builds the field first and only then sets the chosen level. The board the player actually plays therefore drops its first coin somewhere random, and the hint points at an empty or wrong cell. Every game start, at any level, should put its first coin where the hint points. The new game-session code also needs to ask the board a few more things about its state.

Today `firstCoinPending_` starts true, and `dropCoin` sends the first coin to the hinted cell and then clears the flag. The field's own first board uses up that flag, so by the time `setLevel` rebuilds the chosen level it is false and the coin lands at random. I want `setLevel` to re-arm `firstCoinPending_`, since it is the start of a game. `advanceLevel` keeps its current behaviour. I also want the board to record which cell its first coin was actually sent to, in `firstCoin_`. That gets set in `dropCoin` when nothing is in flight yet and cleared in `generateFromMask`, so it stays invalid for a board without coins. The tutorial could recompute the cell itself, but then the two could drift apart. Exposing the real cell through `firstCoinCell()` keeps the hint honest.

The flow is moving into a game session that drives the field, so the header also needs a few small accessors. `snapshotCount()` is bumped in `takeSnapshot`, so the owner can tell that a new snapshot exists and store money, lives and score with it. `playing()` is true when the state is idle or settling and the level is not yet finished. `keepCollectedCoins(count)` trims the collected list when another zone took the later coins. I still need to check how the session uses each of these.

The test should cover several levels and seeds. It should construct a field, call `setLevel`, let it settle, and assert two things: `firstCoinCell()` equals the hinted cell (row `rows()/3`, column 4), and a coin really sits there.